The main window opens too small for the connections grid: long addresses in the grid are cut off at its default size. Also, closing or putting the window away hides it whenever the desktop reports a tray, even if our icon is not actually in one yet. The user then has no way back to the window. The window should open wide enough to read every grid column. It should only hide when a tray icon can really bring it back, and otherwise minimise.

Today the window's constructor calls resize(720, 300), which is too narrow for the grid's addresses. I'll move the opening size into the header as a named QSize, kMainWindowSize{900, 340}, and have the constructor resize to it. A test can then compare window.size() to the same value. That test should show the window, wait until it is exposed, check the size, and check that each column is at least as wide as its bold header and its cell text. It fills a row with a long sender and recipient.

PutAway today asks QSystemTrayIcon::isSystemTrayAvailable(). That only says whether a tray exists. It does not say whether our icons are shown in it, and the shell probably waits for a late-starting panel before showing them. So the window shouldn't decide this itself. I'll add a can_hide callback that the shell supplies. When the callback is empty, or it returns false, the window minimises, so the user can always reach the window. The QSystemTrayIcon include then goes. The shell still has to wire can_hide to whether its icons are visible; I need to check that wiring.